When more than one Skarv sensor is attached, both programs, the client and the recorder, open whichever sensor they happen to find first, and the user has no way to see what is attached. Users want to list the attached sensors and pick one by its serial number or by its USB port. They also want to simulate several virtual sensors so this can be tried without hardware. The choice should also work with subscription, by serial number only.

Today the shared options header declares only the source options (simulate, replay, loop), plus quiet, help and the DDS group. T_SharedOptions carries nothing about which sensor to open. I'll add a sensors count that only applies with --simulate, a T_SensorChoice holding the serial number and USB path (from SensorChoice.h, so the source setup can use the same type), and a list flag. Each option gets one constructor here: SensorsOption, SerialOption, UsbPathOption, ListOption. Unlike --simulate or --quiet, these take no description argument, because the text is the same in both programs. Both option tables then list them, and both usage lines mention them.

The count needs a bounded whole number, which NumberOption can't give, so CommandLine gets a CountOption taking a minimum and a maximum, which --sensors sets to 1 and 8, with the virtual sensors numbered SKV00001 upward. Some combinations make no sense. Listing or choosing a sensor against a recording does not work. With --subscribe only --serial applies, since a publisher has no USB path. The shared parse check has to reject these with clear messages. Whether to reject --serial together with --usb-path is open; for now the usage line only shows them as alternatives. Tests should cover: --sensors without --simulate, and values of 0, 9 or 2.5 rejected; --list or --serial with --replay rejected; --usb-path with --subscribe rejected while --serial with --subscribe is accepted. T_SourceChoice probably needs the count and the choice passed through as well.